In the POSIX host compatibility layer, gmtime64 and localtime64 are two near-identical copies of the same body. Each narrows the 64-bit time to the host's time_t, checks that nothing was lost, calls the host conversion, sets EINVAL on failure and copies the result out. Only the host call differs, so any fix to the error handling has to be made twice and kept in step by hand. I want one shared conversion path for both functions with exactly the same behaviour as today. The Windows side should be tidied the same way so both hosts read alike.

Today the POSIX file has a helper, to_time_t, that casts the time64_t to std::time_t and reports false if casting back does not give the original value. That matters where time_t is 32 bits. gmtime64 and localtime64 each call it, then call gmtime_r or localtime_r into a local std::tm. On either failure they set errno to EINVAL and return -1. On success they copy into *result and return 0. Apart from which host function they call, the two bodies are the same.

I'll fold the narrowing check, the host call, the errno handling and the copy-out into a single anonymous-namespace function, convert. It takes the host conversion as a function pointer of type std::tm* (*)(const std::time_t*, std::tm*), which both gmtime_r and localtime_r match, and it replaces to_time_t entirely. A template or a bool selector would also work, but a plain function pointer keeps the signature readable and mirrors the Windows file. There, _gmtime64 and _localtime64 take a const __time64_t* and return runtime-owned storage, so that convert copies it out at once. The order of checks stays the same: a value that does not fit time_t short-circuits before the host call. *result is still written only on success, through the zero-initialised temporary. I'm also rewrapping stat_in_directory's parameter list and a comparison in same_regular_file to the line length; those are formatting only.

Tests should pin down unchanged behaviour. That means a known timestamp such as 0 giving 1970-01-01 in gmtime64, and a failure returning -1 with errno set to EINVAL while leaving *result untouched. On a 32-bit time_t host, a value beyond its range should give -1 and EINVAL.